The database grid's delegate handles plain text cells as a stock Qt delegate would. Its text cells therefore edit, commit and react to keys differently from the text cells in the project's other grids. I want the database grid's ordinary text cells to behave the same as those, while keeping its own drop-downs, reused editors and write-only-on-change rule.

DBGridDelegate handles its special cases itself. It keeps spare editors through m_spares.keep in destroyEditor, and it stores the start text on the editor in setEditorData. In setModelData it reads the value from the editor's user property and writes only a real change. Its eventFilter consumes certain events. For anything it does not handle, each of these hands off directly to QStyledItemDelegate. I am making the delegate derive from the project's shared text-cell delegate instead, which I take to be TextCellDelegate. If the fall-through calls still name QStyledItemDelegate, they skip the new base entirely and plain cells gain nothing. So every fall-through has to go to the direct base: destroyEditor when the spare pool refuses the editor, setEditorData for cells without special handling, setModelData when the editor has no valid user property, and eventFilter after its own cases. I could override only some of these, but calling past the direct base is what causes the mismatch.

The class declaration and its include need the new base. Any other overrides, such as createEditor or paint, probably need checking for the same direct calls. A test should check that a plain text column in the database grid edits and commits like text cells elsewhere. It should also check that editors the spare pool keeps are not destroyed, that events the delegate consumes still return true before the base sees them, and that leaving a cell unchanged writes nothing.